Two console tests capture what reaches the screen by pointing stdout at a temporary file, and each carries its own copy of that plumbing. Both copies hardcode /tmp and read back at most 256 bytes. Both also put stdout back only when the test runs to its end, so an early return leaves the rest of the test binary writing into the temporary file. These tests need one shared, dependable way to capture stdout, so they read as plain assertions.

Today the progress-line test and the console transient test each call mkstemp under "/tmp", unlink the file, dup fd 1 and dup2 the file over it. A lambda then preads the first 256 bytes. Each test keeps that text in locals, restores stdout by hand and only then checks. The ASSERT_GE on the file descriptor returns early, but it runs before the redirect, so it is harmless. Any EXPECT placed in the middle would be seen only through the file, which is why the checks sit at the end. Output over 256 bytes would be cut off quietly.

I'll move this into testutil as an RAII class. Its constructor honours TMPDIR, throws if mkstemp fails, flushes stdio, then redirects. Its destructor flushes and restores. Its shown() preads in a loop until end of file. Copying is deleted so the fd is never closed twice. With restore tied to scope, each test can EXPECT_EQ right after every step. The captured text has to match exactly what it did before: "run\n" then the progress text and "\n", and the whole transient sequence ending in "\r4.5". shown() must not flush stdio, because the tests depend on held text not yet having reached the file. The console test no longer needs cstdio/cstdlib and includes testutil instead.